The configuration screen test keeps its cases in a table of six unnamed, positional values: the cursor, the starting settings, the keys, the expected settings, the expected cursor and the events left in the queue. Every row has to spell out all six, including full settings that mostly repeat the defaults. That makes the rows hard to read and easy to get wrong when editing. Each row should state only what differs from a plain default, by name. The expected screen should also be built from its background picture in one step, as the other screen tests now do.

The test KeysChangeTheSettingsAndTheCursorWithinTheirLimits walks an array of std::tuple<int, GameConfig, std::vector<SDLKey>, GameConfig, int, int>. For each case it sets configCursor, copies the start settings, queues the keys followed by a quit request, runs runConfig on the menu window, then compares the window against configScreen(end, cursorEnd) and checks drain() against the count left. The order of the six fields lives only in a comment above the table. A reader has to count commas to tell an expected cursor from a leftover-event count, and full GameConfig literals such as {5, 2, 0, 0} hide which one setting a row is really about.

I am replacing the tuple with a small aggregate that has named members and defaults, so the rows can use designated initializers. Designators must follow declaration order, so I declare cursor, cursorEnd, left, start, end and keys in that order. The comment above the struct keeps the same meaning as the old one. cursorEnd defaults to cursor, because in most rows the cursor does not move, and left defaults to 0. A default member initializer may read an earlier member, and cursor is initialised first, so cursorEnd = cursor is well defined. I considered keeping the tuple and naming its fields only in the structured binding, but the binding names do nothing for the rows, and they are the part that is hard to read.

The settings themselves get the same treatment. A row like {.start = {.size = 3}, .end = {.size = 2}} relies on GameConfig's own defaults for the other fields. The old rows suggest those defaults: an empty start with R, L, R on line 2 ended at {4, 2, 1, 0}, and {.size = 3} stood for {3, 2, 0, 0}. So each rewritten row must come out equal to its old positional form, and I need to check that the GameConfig member defaults really are 4 and 2, with 0 for the two yes/no settings, before trusting that. Two rows stay positional on purpose: {7, 3, 1, 1} changes only the torus flag, and {2, 2, -1, 7} is about values other than 0 and 1 reading as yes. There the whole tuple of values is the point.

The expected picture is the second part. configScreen currently makes a blank canvas of windowWidth by windowHeight and then puts configPicture on it. The shared helper now takes the background path itself, with the window size as a default, and fills the marker colour before putting the picture. So configScreen becomes a single canvas(configPicture). The old two-argument canvas goes away, so every caller in the other screen tests has to move to the new form too. The game screen passes its own width and height.

Nothing about what runConfig is expected to do changes. The same key sequences, the same final settings, the same cursors and the same leftover counts are checked. That includes the row where the arrows do nothing on "Terminer >>", and the rows where Return, Escape or a quit request leave. The trace label changes from "case" to "row", to match the new table and the menu test's wording.

To pin this down, the test must still fail if a row is misread. The quickest check is to temporarily alter one expected field, for example one row's left or cursorEnd, and see that the right row number fails. That shows the named fields land where the old positional ones did.